The benchmark suite measures the CPU cost of a direct exchange only in isolation. It has no figure for what the library itself spends when it talks to a real panel over a serial-like line. I want a benchmark that runs direct exchanges against the m50 panel simulator on a pseudo-terminal. It should report only the library's own CPU time per exchange, excluding wire time and protocol pauses, so regressions in the line-handling code show up.

The file already has BM_DirectExchangeCpu and a processCpuSeconds helper based on rusage. Neither exercises a real line. To do that I start m50-sim as a child process through the SimChild test helper, with --pty, panel 5, and its log sent to /dev/null. I take the pty path from the last space-separated token of the sim's ready line. I load CommonProc and ComUnit, open line 1 with StartPanelNew on that port with panel 5, then loop SendCmdGetReply with command 93 and expect reply code 90. Afterwards I close the line and unload in reverse order, all under an IsolatedHost so registry state stays separate. If the line does not open or the panel does not answer, I call SkipWithError rather than report misleading numbers. M50_SIM_PATH has to be supplied by the build for this target, so the build files probably need a look.

Wall time would be dominated by baud-rate transfer and the protocol's deliberate pauses. Process-wide CPU would also count the sim's reader threads, if any live in-process, and other library threads. So I measure per-thread CPU with CLOCK_THREAD_CPUTIME_ID around each call and feed it through UseManualTime. One thing this misses: any work a library-internal thread does on behalf of the call is not counted. That is acceptable for a "calling thread cost" figure, but the comment should say what the number means. A fixed 200 iterations keeps the run short, since each exchange waits on the wire, and I report in microseconds.